Part of the main form's setup code does not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own edits, and any format check fails. I want the form's menu, action and signal-wiring code, and the related constructor and caption setup, to be exactly what the formatter outputs, so that later edits show only real changes. Program behaviour must not change at all: the same menus, shortcuts, checkable options and signal connections as today.

Right now `buildForm` and `buildMenus` were written by hand in a compact style. The `currentItemChanged` hookup for `ListView1` and `ListView2` is a single long `connect` call with the lambda opening on the same line. The checkable menu entries are one-liners such as `MENU_AlwaysOnTop = item(MENU_Option, [this] { SpeedButton1Click(); }, true);`, and `Action_Smooth` is built the same way through `action(...)`. The formatter does not accept these forms, so every format run rewrites them.

There are two separate causes. First, the `connect` line for the list views is longer than the formatter's column limit. Its own split moves the lambda to a continuation line aligned under the call's opening parenthesis and indents the body from there. Second, and less obvious, the formatter treats a lambda that is not the last argument in a special way. In `item(MENU_Option, [this] { ... }, true)` and `action(QKeySequence(Qt::Key_F6), [this] { ... }, true)` a `true` follows the lambda. The formatter then breaks after the opening parenthesis and puts all arguments on one indented continuation line, even though the original line is short. Calls where the lambda comes last, such as `item(N_View, [this] { N_BkColorClick(); })` or the non-checkable `action(...)` calls, already match and stay untouched. The constructor's `QMetaObject::invokeMethod(this, [this] { LoadQzTable(); }, Qt::QueuedConnection)` has the same trailing-argument shape, so it gets the same break.

I could restructure the code to avoid the odd wrapping, for instance by moving the checkable flag before the lambda in `item` and `action`, or by pulling lambdas into named variables. That would change helper signatures and call sites for purely cosmetic reasons, and it would mix behaviour-adjacent edits into what should be a whitespace-only pass. Disabling formatting around these blocks would defeat the point. So I accept the formatter's output as it is, even where it looks a little awkward, and keep every token as it stands.

The same pass touches the caption setup in `ApplyCaptions`. The hand-aligned tables of `{QAction*, int}` pairs and `{QAbstractButton*, int}` pairs were laid out in columns. The formatter lays them out one pair per line, aligned after the opening brace. Those tables need to be taken as the formatter produces them too, or the next run will just rewrite them again. Whatever other hand-formatted spots the formatter rewrites elsewhere in these files, such as in `eventFilter`, also still need a look so the files end up fully clean.

For edge cases, the only real risk in a reformat is an accidental token change: a dropped `true`, which would leave a menu item non-checkable, or a lambda capture list edited while rewrapping. The `[this, list]` capture in the `connect` loop matters, because the lambda passes `list` to `ListView1SelectItem`. The deselect-then-select order on `was` and `now` must stay as it is. Ordering inside the caption tables matters less at runtime, since each pair is independent, but the ui ids must not shift between entries.

For verification, the project should still build. Running the formatter over the files again should produce no changes. A quick manual check should show that the Options and Encoding menu entries are still checkable, that F6 still toggles smooth mode, and that moving the selection in either list view still updates the highlighted entry.